The tax-items numbering panel fills and reads its 编号字 and 起始编号 boxes by hand. It converts the text to numbers at the call site and hands bare integers to the store. These two boxes should work like other bound boxes. That means shown from and read into the office's numbering, with the three-digit limit kept, so the panel and the store share one description of the pair.

Right now ExportNumberingRecords::save takes the office code plus two qint64s. The panel's Command10_Click produces those by calling toLongLong on the box texts. 获取编号 sets each box's text from prefixShown and startShown, which return strings. I want the panel to hold a BoxBindings over ExportNumbering. The two boxes are bound as non-negative numbers, and the 编号字 binding keeps the limit of three. So save should accept the ExportNumbering read from the bindings and convert prefix and start to qint64 itself. The transaction, the prefix-taken check and the start check stay as they are.

The shown helpers have to return qint64, since a number binding probably wants a number rather than text. Null values still map to 888 and 1. numberingRefusal still runs on the raw texts first, because the design's rules cover both boxes together. Only text that passes it reaches the bindings' read, so neither value should be Null when save gets it. The header comment should say that. A test should pin down that a saved pair round-trips, and that a Null row shows 888 and 1.